The type names in the graphics base class read poorly. `RawBitmapData` is used for any byte buffer, including layer pixels, shadow masks and resource file contents, so it reads as if it only holds bitmaps. `PlatformFontPtr` is also shorter than we want. Rename both to clearer names across the base class and every backend so that all overrides still match and compile.

This backend overrides the pure virtuals `ReadLayerPixels`, `ApplyShadowMask` and `SetLayerPixels`, which take `RawBitmapData&`. It also overrides `LoadAPIFont`, which takes `const PlatformFontPtr&`. In the base class `RawBitmapData` is just `std::vector<uint8_t>`, and its own comment says it holds bytes of pixels or of a resource file. `LoadResource` returns it too, so the bitmap-specific name misleads. I am renaming it to `ByteBuffer` and the font pointer alias to `PlatformFontPointer`. I considered keeping the old names as extra aliases, but that leaves two spellings for one thing. A clean rename is better, as long as every override changes along with the base class.

Because these methods are marked `override`, a signature left on the old alias would stop compiling once the old alias is gone. That failure is useful as a check. This header, the recording backend and the paths-only stub all need the same edits. Any .cpp definitions behind these declarations probably need the new names as well, and I still need to grep for other uses. Behaviour does not change: RGBA order, alpha index 3 and the unflipped layout stay as they are. The existing build and recording tests are enough to pin this down.